Several screens repeat the same "only read soranika.db if it exists, otherwise behave as if it were empty" check before reading stored data. These are the leave dialog, the record book and the shop overview. Each copy is a chance to drift or to create the file by accident. Put the rule in one place and have the callers use it, with behaviour unchanged.

Right now LeaveDialog's constructor checks database.exists() and only then asks database.outcomes().outcome(number) for the animal's stay. It turns that into a refusal through refusalOf(..., LifeStep::Leave). ShopDatabase already has storedOutcome(number), which does exactly that guard and returns std::nullopt when there is no file. So I can feed its result straight into refusalOf. I'll use an if-with-initializer so the refusal stays scoped to the check. This assumes refusalOf gives an empty refusal for nullopt, which is probably how the no-file case already behaves, but it's worth a quick look.

The same duplication exists for sales. ShopRecordsMenu builds chartSales inline behind exists(), and OverviewMenu has a file-local storedChartSales(context) helper. I'll add ShopDatabase::storedChartSales(), which returns an empty map without the file. Then I'll drop that local helper and the inline block. Tests should confirm two things. First, the leave dialog still opens without soranika.db and still refuses an animal that has already left. Second, the record book and overview get empty sales and never create the file.